The PCD8544 controller's data-sheet timing figures currently live inside the replay findings header, and the 4 MHz SCLK ceiling is written out again in the FTDI MPSSE header. The spidev driver borrows that limit from the FTDI code. The controller's timing should be defined once, as a description of the controller, so that the replay checker and every device driver share the same figures without depending on each other.

Right now the replay findings header carries a `timing` namespace with the controller's serial and reset figures in femtoseconds, such as kClockCycle at 250 ns "fSCLK max 4 MHz", the setup and hold times, kResetPulse and kResetAfterSupply. The MPSSE header separately hard-codes kMaxSclkHz as 4000000. SpidevDevice::open passes mpsse::kMaxSclkHz to spi_->open, so a Linux spidev driver pulls in the FTDI header just for a controller limit. These are one fact about the chip written twice and reached for from the wrong places. I'll move the whole `timing` namespace into a controller description header, add a maximum clock frequency in Hz there, and include that header from the replay findings header. Because the namespace stays `vitrolux::timing`, the replay checker's uses of `timing::kClockCycle` and the others should keep compiling unchanged, but I still need to check every user.

In the MPSSE header, kMaxSclkHz becomes timing::kMaxClockHz. divisorFor then still produces the same divisors, as long as the new constant is 4000000. Spidev drops the mpsse include and uses the timing constant directly. It resolves from within `vitrolux` and `vitrolux::mpsse` because the namespace is `vitrolux::timing`. A test should check that kMaxClockHz is 4 MHz and agrees with kClockCycle at 250 ns. It should also check that the MPSSE divisors for the 60 MHz and 12 MHz bases do not change.